When the global configuration file locks an auto-use entry with '!', the settings commands do not respect it as a whole. Toggling auto-use for all devices or for a hub, marking a device for auto-use, clearing rules, or stopping use of a device can store part of the change, or act on a device, even though a setting the command depends on is refused. A locked setting should refuse the entire command: nothing stored, nothing acted on. Separately, the auto-find toggle should switch the discovery services directly, as the reverse-lookup toggles already do, rather than posting lookup-control events.

Today the handlers write their settings one after another and then act. A lock only makes a single write fail. So a command that touches two entries can store the first and be refused on the second. A command that acts afterwards, such as using or stopping a device, goes ahead regardless. The fix is for each handler to find out, before writing anything, whether any entry it would write or delete is refused, and to stop there if so. The store can report the refusal a write or delete would get, in the same text as the write's own refusal, without writing or logging anything. It can also say whether a key is locked and list the locked entries under a group. Checking up front is better than writing and undoing on failure. An undo could itself be refused, and it would log refusals for writes that never needed to happen.

The interesting cases are where a lock forbids a change only indirectly. Marking a device for auto-use stores the device rule and also zeroes the device-on-port rule. If only the device-on-port rule is locked to 1, the device rule must stay absent too. A stop while All is locked to 1 is pointless, because the rule would take the device straight back, so nothing is performed. With All locked to 0, the stop should still go through. A clear under All locked to 1 has to leave the other rule in place. Under All locked to 0 it probably proceeds, because leaving that entry does not re-enable anything. I still need to look at how the clear handler skips locked entries whose value already matches. A write of the value a locked key already holds is not a refusal, and the checks must not treat it as one.

On the discovery side, the auto-find toggle currently posts EVT_LOOKUP_CONTROL for "Bonjour" and "Bonjour SSL" with an action of 0 or 1. The reverse-lookup toggles instead switch their listeners at once. I want auto-find to behave the same way, switching the services directly. When there is no manager, only the setting changes, and the toggles read that setting in its place. This probably also keeps the lock check and the act in one place rather than split across a bus round trip.

For the tests, the discovery test drops its expected-control column. It asserts that no EVT_LOOKUP_CONTROL is posted for any toggle, while still checking the stored boolean.

A new test drives each command against a store rebuilt per case. The local file is emptied, and the global text carries the lock. A per-device entry kP is seeded to "1", and the device is set up in one state for the use cases and another for the stop cases. It then checks two things after dispatch. First, the listed settings read back as expected, with "<absent>" meaning nothing was stored. Second, it counts EVT_USE_DEVICE or EVT_PERFORM_STOP_USING_DEVICE. Every case expects zero acts except the stop under All locked off, which expects one.

Outside this file, the store needs the refusal query and its own test. That test pins the exact refusal text, covers a delete of a locked key, and checks that listing a group with no locks creates no group. Each handler that writes auto-use entries or stops a device also needs the up-front check.